The save routine that writes a temporary file and copies ownership from the existing target is harder to read than it should be. One ownership call runs past a comfortable line length, the target's group is spelled out twice, and the folder lookup is buried inside the open call. Tidy this without changing what a save does.

In Fill, when the target exists, the code tries fchown with the target's uid and gid. If that fails, as it will for an ordinary user's save, it retries with uid -1 to keep only the group, then applies the mode. The second call repeats target.info.st_gid and makes a long line. In WriteTemporary, the O_TMPFILE branch passes FolderOf(target.path).c_str() straight into OpenRetrying. That is valid, because the temporary string lives until the end of the full expression, but the call does two things at once. So this is only about readability. I am not fixing a fault.

I will pull the group into a local gid_t and the folder into a local const std::string, then use them in the existing calls. The ordering stays as it is: owner first, mode after, because changing the owner clears set-id bits. The comment already explains that. Nothing else should need to change. Existing tests should still pass unchanged. Those tests should check that an existing file keeps its group and mode after a save, and that the O_TMPFILE path still opens in the target's folder.